When a grabbed graph is released mid-drag and keeps gliding, the window hides the legend and stops the other graphs from shifting, so that only the grabbed graph moves. If the glide is stopped early rather than left to run out, that temporary state must be undone. The animation timer has to stop, the legend has to reappear, and every graph has to be free to shift again. Otherwise the window is left with a hidden legend and locked graphs.

I am splitting the mouse gestures into tools of their own (TMoveZoomTool, TFrameZoomTool, TLegendDragTool, TNodeEditTool) and moving the view animation into TViewAnimator. The inline Gliding() that read FGliding comes out of the window header, along with TakeAnimationStart, StartViewAnimationOrRepaint and Animating. The glide now spans the move tool and the animator. A move drag narrows the shift permission to the grabbed graph and hides the legend. The cleanup that restores these probably ran only at the natural end of the glide. StopAnimation is a second way out, and if it only halts the timer, the legend stays hidden and the other graphs stay locked. I want a single end-of-gesture path that both ways out go through, instead of copying the restore code into StopAnimation.

The test needs two graphs, AnimatedMove on and the legend shown. It presses on sample 5 of the grabbed graph, advances the clock by 10 so the move counts as recent, drags 30 pixels and releases. While gliding, it checks that the legend is hidden and that the other graph cannot shift. After StopAnimation, it checks that gliding has ended, the timer is inactive, the legend is back, and both graphs allow shifting.